In the lab search dialog (frmLabSearchPF), the Select and Close buttons and double-clicking a result row run their handlers without the app's session context. Other dialogs handle this. These handlers should behave the same as everywhere else, so that selecting or closing from this dialog works consistently.

Right now the constructor wires cmdSelect's clicked, cmdClose's clicked and grdResults' cellDoubleClicked straight to plain lambdas that call cmdSelect_Click or cmdClose_Click. Nothing establishes the session around those calls. Sibling dialogs such as frmSearchRequests, PatientPickList, frmRefNumSearch and frmRandomEntry are being moved to wrap each slot lambda in platform::inSession. I'll do the same here rather than add a session guard inside cmdSelect_Click and cmdClose_Click. Wrapping at the connect site keeps the handlers unchanged, matches the other forms, and covers the double-click path, which reuses cmdSelect_Click.

The txtSearch Enter hookup goes through searchdialog::searchOnEnter. I'm leaving it alone, but whether that helper already gives Search the same context still needs a look. The event filter on grdResults may also trigger selection from the keyboard, so that route deserves checking too. This file probably needs the platform/dialogs.h include if it doesn't get it some other way. A test should confirm that clicking Select, clicking Close and double-clicking a row each still call their handler exactly once, with the session active while they run.